The sources and tests do not follow one consistent formatting style. Line wrapping, alignment of ternaries and trailing comments, and constructor initializer layout vary from file to file. Reformat everything to one style so reviews show only real changes, with no behaviour change.

This test file holds a long UserRecord::made call. Its arguments are broken after the second and fourth ones and then aligned under the opening parenthesis. The new style in the other files breaks after the assignment's equals sign, indents the whole call on the next line, and fills that line up to the column limit before wrapping. The same rule applies in the other files: long ternaries go under an initial break, chained conditionals are aligned, initializer lists are collapsed onto one line, and comment padding is trimmed. I want one style applied everywhere instead of hand-fixing single cases.

Here only whitespace and line breaks move. The arguments keep their order and values: the 17-byte employee number, the 20-byte password, the name string, 40 'd' characters and 33 copies of 0x5F20. The UTF-8 Chinese literal must survive the rewrite byte for byte. The existing test should pass unchanged, since its byte-layout checks depend only on those values.